The select command disagrees with the selection screen it is meant to mirror. With heaters necessary in cold weather, a pre-heater power below what keeps the exhaust air unsaturated is refused with a usage error, where the screen would simply raise it. Heater values over their maximum should likewise be lowered, and the command should still finish. Every change it makes to a value should be reported on standard error so the user knows what was used. Other divergences should also go. The total supply air should follow airflow per person × persons in every unit system. A catalogue model whose name contains a comma should be selectable. Fractional or zero counts should be refused clearly.

Today select checks each option against a fixed range and then treats the pre-heater specially. With heaters necessary and the outdoor air cold enough that the exhaust would saturate, a power below the computed least is refused with usage status. The message reads "allowed X to 32767 W for these conditions". The current test pins exactly that. A user at the screen never sees such a refusal, because the screen's heater checks raise the value and carry on. So the command and the screen can give different answers for the same inputs. That defeats the point of a command-line front end.

The cause is that the command re-derives the screen's behaviour instead of going through it. The heater bounds depend on the computation itself: air volume, outdoor and room temperature. A static range table cannot express them. Extending the special case would only chase the screen. I would rather have select type its values into a real selection screen and let the screen apply its own heater checks. Each raise or lower is then reported as one line on standard error prefixed "ventsizer-cli: ", and the exit is 0. The JSON is then read from the screen's fields and entries rather than from a request struct. That way the output shows the value actually used, for example preHeaterPower "1500" after asking for 10 at -15 °C and room 20 °C.

Order of confirmation matters. The screen confirms outdoor temperature before room temperature. At 0 °C with the room still at its initial 24 °C the exhaust would saturate, but once the room is 22 °C no pre-heating is needed. So nothing should be raised and nothing printed. Each heater value has a cap as well. A power of 40000 is lowered to 32767 "the most allowed", and an after-heater temperature of 130 is lowered to 122. A pre-heater outlet temperature of -30 at -20 °C outdoors is raised to -6.9 °C.

There is also the case where even the cap is not enough. An example is 32767 m3/h at -40 °C choosing entry 5. Then the power takes 32767 and the message says the heater cannot keep the exhaust unsaturated, naming the larger power that would be needed. It must be reported once, not once per check.

Driving the screen brings its other behaviour along, and the tests should pin it. New converts the 400 m3/h total to 111 l/s, but 5 l/s × 20 persons is 100. Confirming airflow per person as a tabbing user would makes the total follow the product in every unit system. Choosing the chosen entry by its index rather than parsing its text back should let a model named with a comma work. I check that by renaming AV-500 to AV,500 in a copy of the shipped Model.pra. The results should be identical to the unrenamed run, and the entry text should begin "AV,500 x 1unit". The test needs a small helper that reads a shipped file whole.

Range refusals that remain should name the option and the rule. Persons 0 is out of 1 to 32767 persons. A fractional total air or pre-heater power must be a whole number. An extract pressure of 2 InH2O is out of 0 to 1.6. The schedule command reuses the same screen for many rooms. Its rows must type over every field so one room does not leak into the next. That needs its own test alongside.